The test files repeat the same helpers. The settings dialog test and the file dialog test each define their own copy of a temp-directory lookup and a helper that answers a file-open dialog. The dialog test and the settings load/save test each define the same field-by-field settings comparison. The copies have already started to drift: one file-dialog answerer can cancel, the other cannot. Each helper should live in one shared place, so that every test uses the same behaviour and a fix lands once.

The settings dialog test carries three local helpers in its anonymous namespace. TempDirectory wraps GetTempPathW. AnswerFileDialog uses RunSoon to find the dialog owned by a window. It then types a path into the cmb13 box, falling back to edt1, and posts IDOK, or posts IDCANCEL when the path is empty. ExpectSameSettings compares nTipType, strMark, bPlaySound, nSoundType, strSoundFileName, bAutoRun and bTray. The file dialog test has its own TempDirectory and an AnswerFileDialog with no cancel branch. The settings load test has an identical ExpectSameSettings.

The two dialog helpers belong next to RunSoon and FindOwnedDialog in the UI test support header and source, because both are generic window-driving utilities. I'll take the richer version, the one that cancels on an empty path. That is a superset, so the file dialog test, which always passes a real path, behaves the same. Because the helper uses ASSERT_NE, the support source now needs gtest included. The header comment should say the temp folder ends in a backslash, as GetTempPathW returns it. ExpectSameSettings is settings-specific, not UI-specific, so it goes in its own settings test utility header, and both settings tests include that. I'm not putting it in the UI support code, because the load test has no UI dependency.

After moving them, I need to check that nothing else in these test files still defines the same names. Otherwise there will be ambiguity with the anonymous-namespace copies. I also need to check that the build links the support source into every test that uses it. No new tests are required. The existing dialog and load/save tests passing unchanged is the check that the shared helpers behave as the local ones did.